The window-level gateway test against kx940-sim has grown past its purpose. Beyond write, read and compare through the window, it also drives the port setup dialog's link tests, checks that File New answered No does nothing, and pulls the adapter halfway through a read. These are heavy, simulator-bound checks. Some are probably covered elsewhere, and every extra step makes a failure harder to place. The test should come back to write, read and compare through the window, with its menu bars, progress and report, so that it stays focused and a failure points at one thing.

The gateway test class holds two slots today. The first, writeReadCompareAndTestTheLinksThroughTheWindow, writes, reads and compares against the shared simulator. At the start of the read section it sends CMD_FILE_NEW, expecting a No answer and no effect. After the comparison report it opens CMD_PORT_SETUP through an onDialog hook that casts to PortSetupDialog, types both simulator links, runs TestSerial and TestModbus, clears the serial choice and tests again, then cancels. It then checks the three messages and that both stored ports are unchanged. The second slot, adapterPulledInTheMiddleOfARead, starts a private simulator in a TempDir. It waits for progress to reach 30, sends "hangup", and asserts the full failure path: the message, TransferOutcome::Failed, progress back to 0, the image unchanged, the top-level titles, no override cursor and the main timer stopped.

None of this is wrong. The trouble is breadth. The port setup link tests have little to do with the window's transfer modes, and the network port test already builds a PortSetupDialog against a simulator and calls TestSerial and TestModbus directly. That test is being trimmed at the same time, so I need to confirm it still ends with both tests succeeding against the simulator's links. It looks like it will, since it sets the serial edit text back to the simulator link before testing. The File New step is a side check wedged into the read flow. The pulled-adapter case needs its own simulator process, which makes it the most expensive piece here.

I will drop the port setup block, the File New call and the whole adapter slot, rather than moving them into smaller slots in this file. Splitting them out would keep the same cost and the same simulator dependence, and the goal is to shrink this suite to what only the window can show. I rename the remaining slot writeReadAndCompareThroughTheWindow and cut the header comment to write, read and compare with their menu bar, progress and the report.

The File New removal needs care. The answers queue is set just after it, with messages cleared and answers set to {true}, so the read step itself is unaffected. I still have to check that nothing earlier queued a No meant for File New. If something did, that leftover answer would now be unused or would land on a later prompt. The mid-read hangup leaves the sharpest gap. I should check whether the failure path of a transfer, with its outcome, reset progress, untouched image and stopped timer, is exercised at the transfer or session level. If it is not, that coverage is simply gone, and I should say so.

With those parts gone, the port_setup_dialog.h, qt_serial_device.h and QComboBox includes have no users and go too. e2e_support.h stays because SharedSimulatorLink is still used, and QApplication stays because QTEST_MAIN needs an application. The related trims in the other tests follow the same line: single-language dialog checks, the cancel and busy-mode dialog cases, and the Windows-1252 round trip. They are part of the same reduction, not something this file depends on.

What the remaining test must still pin down is unchanged. FileModified is set after the write. The read over another configuration asks and then replaces the image with the gateway's. The comparison report contains the exact changed-tag line for channel 5 of the first unit, and comparisonErrors equals 1. I will run the suite to confirm that the shorter flow still passes with the answer queue as it now stands.